The same scoped busy-mark guard is written out twice, as private copies in two source files. The two copies can drift apart, and any fix has to be made twice. There should be one shared guard that every operation uses, with the same behavior as today.

This file defines its own HeldMark in an anonymous namespace. The constructor calls acquireBusy on the Context. The destructor calls release, and release calls releaseBusy only while held_ is set, then clears it. Copying is deleted. Another source file has a copy that is the same token for token; only its comment differs, and this one mentions read-backs. Neither copy can be shared, so the duplication exists only because each file needed the guard.

I'm moving the class into the header that declares Context, right after the struct and inside namespace dd. Keeping the class next to acquireBusy and releaseBusy makes sense, and both files already need Context. I'm not turning it into a general helper, because it only serves Context's busy counter. Both local copies go away. That means this file has to see the header version, probably through the include it already has for Context. I also need to check that nothing else in namespace dd declares a HeldMark that would now clash.

A test should pin down three things. busyDepth goes back to its earlier value on a normal return, on an early return and on an exception. An explicit release followed by the destructor decrements only once. Nested guards stack correctly.